The sources no longer match the project's formatting rules. In the protocol fuzzer some switch cases sit on a single line, a closing namespace comment has one space before it where the rest of the tree wants two, and one assignment runs past the line limit. Similar drift exists in other sources and tests. I want the whole tree to read as the formatter would write it, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits rather than whitespace noise.

The fuzzer builds its inputs with switch statements. In someOptions, each case from 0 to 8 picks one fault in DeviceOptions, such as wrongCrcAt, silentAt, hangupAt or splitReplies. In someBytes, cases append kIdentityRequest, kStartCommand, a run of filler bytes, or a short random string. Most of these cases are written as one-liners with the break on the same line, while case 3 in someBytes is already laid out across several lines. So even one function mixes two styles. The anonymous namespace closes with a single space before its comment, and the line in LLVMFuzzerTestOneInput that works out the piece size `n` is too long for the column limit.

These files do not read as the project's formatter would write them. Its settings probably forbid short case labels on one line, want two spaces before trailing comments, and break long assignments before the `=` so the continuation line starts with it. The same drift shows elsewhere. Trailing comments in DeviceOptions and EventKind are not aligned the way the formatter wants. Short function bodies sit on one line where the formatter wants braces on their own lines. Template heads sit on their own lines where the formatter joins them to the declaration. Some includes are out of order, with ScriptedDevice.h listed before FastReplyTimers.h.

I could loosen the config to accept the current one-line cases, but that would make the rules fit a few files instead of the whole tree. I could also fix only this file by hand, but then the other files would still fail a format check. Running the formatter over the whole tree with the existing configuration gives one consistent result and leaves the config alone, so that is the route I take.

The one thing that matters is that nothing changes meaning. In the fuzzer, the order in which FuzzedDataProvider is consumed has to stay exactly the same, or existing corpus entries would reach different paths. Reflowing the cases keeps every break, so no case starts falling through. Splitting the ternary for `n` keeps the `remaining_bytes()` check ahead of `ConsumeIntegralInRange`. The include reordering in the stress test is the only edit that could affect compilation. It is harmless as long as each of those headers includes what it needs itself, which I should confirm by building.

To check the result, the whole project, including the fuzzer and the stress tests, should build, and the existing tests should pass unchanged. Replaying the fuzzer's corpus should behave as it did before. A format check run across the tree should report nothing left to change, which is what keeps this from drifting again.